If the application is asked to end while it is still starting up (for example by Ctrl-C, logging out, or closing the window before start-up finishes), the request is lost and the app keeps running. An end requested during start-up should still end the run cleanly, with exit code 0.

At present the controller's `ended` signal is wired with a queued connection to a lambda that calls `QCoreApplication::exit(0)`. We use exit rather than quit because quit would first ask every window to close, and a playing player refuses. After `controller.Start(source)` succeeds, main returns `app.exec()`. The problem is that `Start` waits while running events. If an end request arrives during those waits, for instance through the termination signals posting `EndApplication`, the queued `ended` slot can run before `app.exec()` is entered. `QCoreApplication::exit` has no effect when no event loop is running, so the request is dropped and `exec` then runs indefinitely.

I'll have the lambda record that an end happened, in a local bool captured by reference, as well as calling exit. After `Start` returns, main skips `exec` and returns 0 if that flag is set. The flag is also set on a normal end inside the loop, but it is only read before `exec`, so that does no harm. A test should request an end during start-up and check that the process exits with 0 and does not hang.